When a large file is chosen in the merge wizard, the preview indexes every line before it returns. Meanwhile the window freezes and gives no sign of how far along it is. The window should stay responsive while a big file is read and should show that progress in the status bar.

Today cmdSelect_Click sets an hourglass and calls preview->setFile(path). That call indexes the whole file on the window's thread before showColumns and GetFormatFromControls run, so a large file blocks the wizard until every line is counted. The model now has readFile. It opens the file right away and returns false if the file cannot be opened. A file up to ReadAtOnce is indexed at once, as before. A larger one is indexed on a thread of its own, and the model emits readStarted, readProgressed and readEnded. In the wizard I swap setFile for readFile. The early return on failure keeps its meaning. For a large file, though, true only means the read has started, so showColumns runs while the model has no rows yet. Whether the columns and format need to be refreshed again on readEnded(true) still needs a look.

For progress I add a PreviewReadGauge as a permanent widget in sbrStatus, tied to the preview, so it sits apart from the lblOwnExport messages. I would rather have the gauge follow the model's signals than have the wizard poll the model. Choosing another file while a read is running should stop the first read, which readFile does. Closing the wizard should wait for the thread through the model's destructor. Tests should confirm that no rows show during a read, that the rows match setFile once readEnded(true) arrives, and that a second file stops the first read.